When scoring carved records against a database file, a long value that runs across a page end is looked for in two parts for every record. For rows gone from the file, that lets parts that turn up by chance count as found, which inflates the score. Split matches should only rescue records that are otherwise present.

Today scoreRecords gathers every record's markers and calls markersFound once. That call tries each mayBeSplit marker not found whole, if it is at least twice the shortest part long, as two parts in the file. The split search is also changing to accept shorter parts, at least 2 * kGram each rather than a third of the text. Shorter parts are likelier to match by chance, so running the split search for rows that are absent becomes a real source of false "found" results. It also wastes time.

I plan to give markersFound a split flag, defaulting to true, and do two passes. The first pass searches whole markers only. Then, per record, I count its missing markers within its firstMarker range. A record is skipped when nothing is missing, or when more than half is missing (2 * missing greater than the record's marker count), since an absent row has all its stretches missing. For the remaining records, only the missing mayBeSplit markers go into a second search with splitting on, and the results are written back by index. A record with no markers is skipped. Tests should check that a record whose markers are all absent is not rescued by chance parts, and that a record with one split value and the rest found whole counts as present.